Restoring an archived database of an earlier program version needs to bring it to the current shape. The schema helpers know which tables the data module creates at start. They do not know which columns it adds at start to tables of older files. Archive checks and tests need that knowledge so they can recognize an older but valid file, or build one, rather than refusing it or guessing.

Today the schema helpers can list the main tables, look one up with findTable, and answer madeAtStart for the tables the data module creates when a file lacks them. Nothing answers the same question for columns. Code that compares a file's shape to the declared one therefore cannot tell "an older file the module will upgrade" from "a foreign or broken file". The restore tests also want to build earlier shapes, probably through shapeOf with stored-only columns, and drop exactly the columns an upgrade adds.

I plan to add addedAtStart(table, column) beside madeAtStart, declared in the header with a matching comment. It names the columns explicitly per table: Code_Ord and Region on Etablissement, N°_Mond and N°_Trf on Dépense, and N°_Trf on Recette. Column names match case-insensitively, and the accented names go through fromUtf8. For Efective, naming every meal and class count would be brittle, so the rule is any non-calculated Int32 field. That relies on findTable returning that table. Because addedAtStart is defined above findTable in the file, findTable probably needs to be declared before it. A test should check that these columns are reported, that other columns are not, and that an Efective text or calculated field returns false.